The simulator's server handles everything on one loop, and several things stall it. A control client that connects and sends nothing, a client that stops reading, writing the state file to disk, or a client that pipelines requests without reading answers can each delay answers to every device or make memory grow. Connecting to a server that has stopped accepting can hang. The server and the control tool should also accept only the current user's programs and a device folder no other user can change. Scripts need faults that unplug the device mid-call and delays that apply only a given number of times.

Today the main loop does blocking work inline. When the control socket is readable, `HandleControlClient` accepts a blocking fd and spins for up to a second collecting a line, so an idle or slow controller freezes every device connection for that time. `SendAll` uses a plain blocking `send`, so a peer that never reads can hold the loop indefinitely. `SaveState` opens a `QSaveFile` and commits it right on the loop, so a disk sync sits between a request and its answer. `ReadFrom` drains a socket with `for (;;)`, so a client that keeps writing requests without reading replies makes the decoder buffer grow without limit. `ConnectTo` does a blocking `connect`, which can hang against a server that is stopped and has a full queue.

I want the loop never to wait on any single peer. Control clients become objects that the loop tracks, each with a non-blocking fd, a text buffer, a one-second deadline and a done flag. They join the poll set. `ReadControlClient` takes whatever `recv` gives and answers once a newline, end of stream or 64 KiB has arrived. After polling, the loop answers any client whose deadline has passed and then erases the finished ones. I could have kept a separate accept-and-wait function with a shorter timeout, but any wait inline still blocks device traffic. `SendAll` gets a deadline: it sends with `MSG_DONTWAIT`, polls for `POLLOUT` on `EAGAIN`, and gives up when time runs out. The control reply gets 100 ms. For device clients I cap buffered request bytes at four maximum-size requests. `ReadFrom` stops reading at that point, and the loop leaves the fd out of the poll set until answers drain it. Otherwise a readable socket we refuse to read would make poll spin. The decoder probably needs a `Buffered()` accessor, and I still need to look at that.

The state file moves to a `StateWriter` thread. It keeps only the newest pending contents, because an older snapshot is worthless once a newer one exists, and in its destructor it writes whatever is still pending before joining. I create it in `Start` before plugging devices, because plugging may already save state.

For `ConnectTo` I use a non-blocking socket and retry `connect` on `EAGAIN`, `EINTR`, `EINPROGRESS` or `EALREADY` every 10 ms for at most a second. I treat `EISCONN` as success, then clear `O_NONBLOCK` so callers still get a blocking fd. Every accepted device or control connection, and every outgoing one, is checked with `fxproto::PeerIsThisUser`. `Start` replaces its bare directory check with `UntrustedFolderReason` and reports the reason. `SendControl` does the same check, but lets "it does not exist" through so that the usual "no virtual instrument is running" message still appears. The client library gets matching refusals, reported once per path and reason.

On the device side, `Serve` asks `TakeUnplugDuring(op)` before handling a request. If a fault is armed, it unplugs the slot and leaves the request unanswered, as a yanked cable would. After scheduling the answer it calls `DelayUsed(op)`, so that a counted delay wears off. The destructor must also close any control client fds still open.

Tests should pin down several things. A control client that connects silently must not hold up device answers, and it gets a reply or a close after about a second. A client that never reads its control reply must not stall the loop. A client pipelining many requests without reading must keep the server's memory bounded and still be served once it reads. `ConnectTo` must give up within about a second against a listener that never accepts. The final state must reach disk on shutdown. The unplug-during and counted-delay faults must behave as scripted.